When the find window opens with Ctrl+F, a screen reader hears the preselected text of the caret's field three times. It reads it once as focus lands on the find box, and then again as the window fills the box. The box should be heard once, with its text, and no separate text-change announcements should follow.

In frmFind::PreSeleciona the window copies the caret's field text into the find and replace tabs. It loops over m_find and m_replace, selecting the record type and filling each tab. The focus then lands on the find combo box, and the reader announces the box with that text. Each programmatic fill also fires a TextChanged event on the combo box, so the reader repeats the text beyond the focus announcement. The fix is to hold a QuietPanelChange guard for the whole preselection, so that the changes this scope makes are not announced, while the focus announcement still carries the text. I prefer a scoped guard over touching each setter, because it covers both tabs and any other setter inside the loop. It also lifts itself when the function returns.

For a test, I want a driver command "find" that triggers "Localizar" as Ctrl+F does and waits until a window other than the main one is active. The test places the caret on a known field, here "caret 2 3". It then checks three things. The last focus gain is a combo box. Its name is the field's text, "RUA DAS INDUSTRIAS". No TextChanged event has a combo box as its parent. Afterwards it runs "main" so the find window stays behind the main window and opens afresh in the next row.